The number-parsing helpers carry a 64-bit integer parser that nothing appears to use any more. It is kept generic only to serve that one extra caller, which makes the plain int parser harder to read than it needs to be. Please drop the unused 64-bit entry point and leave the int parser simple. Its behaviour must not change: values, overflow saturation and rejection of non-numbers all stay as they are.

Today ParseInt and ParseInt64 are both thin wrappers over a ParseWhole template in the anonymous namespace. The template takes the limits as arguments and passes maxValue to ReadSigned as the positive bound. On overflow it saturates to minValue or maxValue. The negative case goes through the odd form -(magnitude - 1) - 1, with a special branch when the magnitude is zero. That form exists only for the int64_t case: when the result is INT64_MIN, its magnitude does not fit in a signed 64-bit value. I want to confirm with a project-wide search that ParseInt64 really has no callers left. Then it comes out of the header and the source, and the template collapses into ParseInt with INT_MAX and INT_MIN written in directly.

With only int in play, any accepted magnitude is at most a little over INT_MAX, so it fits easily in int64_t. Negating it there and narrowing to int is exact, INT_MIN probably included. A negative zero gives 0 with no special case. The early return for zero digits, the trailing-text check and the overflow saturation stay unchanged. Tests should pin down "-2147483648" and "2147483647" parsing exactly, one step past either end returning Overflow with the saturated value, "-0" giving 0, and garbage returning NotANumber while leaving the value untouched.